The folder-walk benchmark tool only runs the walk and the hashing pass and reports timing. A real run also writes the digest list file, so the tool cannot show how long that step takes or check that it succeeds on a given folder. I want an optional mode, chosen on the command line, that also writes the list file into the current directory just as a run does, with the same timing fields. If writing fails, it should report the file name and reason and exit with an error.

Today main accepts exactly one argument, the folder. It builds a FileCollector, DigestTable and HashJob, resets stop requests, and calls WorkerThreadProc directly on a WorkerStartBlock, then prints the elapsed time. Nothing else happens after the worker returns, so list writing is never exercised. I'll accept an optional leading --list. A three-argument call with that flag first is valid, and so is the old two-argument form. The folder is always taken from argv[argc - 1], so both forms share one path, and the usage text changes to match.

The list writer needs the run start, the walk end and the finish time. The walk end is the tricky one. In a real run the dialog records it when the worker's notification arrives. The worker posts to g_hMainDialog, so I'll create a window handle backed by a MessageQueue whose arrival handler stamps walkEnd with CurrentTick(). That captures the moment the same way the dialog does, instead of guessing from outside the worker. It needs the window-handles header, and probably only works if the worker posts exactly one message, or the last post lands at walk end. Both are worth checking. If the worker ever posts more than one message, walkEnd ends up as the last arrival. runStart is taken just before the worker starts.

After the worker, I call WriteDigestList with collector.roots.front(), the collected count cast to int32, the digests, job.failures, the three ticks and an empty string. On failure I print the converted file name and reason and return 1. The timing still covers the whole span including the write. A test should check both argument forms, that an unknown flag in the three-argument form prints usage and exits 2, and that a written list matches one from a normal run.